Two separate routines walk a statement looking for `?` markers outside quoted literals and bracketed identifiers: one counts them, the other renames them to @p1, @p2 …. They should follow exactly one scanning rule, so a composed query never binds a different number of values than the markers it renames.

Today `countParameterMarkers` lives next to `QueryBuilder`. It tracks the open quote and, on a doubled quote, skips the second character to stay inside the literal. `withNamedParameters` has its own loop. When it meets the quote character it simply closes the literal, and the next quote reopens it. The two loops reach the same result for doubled quotes by different means. That is the risk: a later fix to one would silently miss the other.

I want a single character scanner, placed beside `withNamedParameters`, that reports for each character whether it is a marker. Both functions then consume it. The rename copies every non-marker character, and the count adds up the markers. The close-then-reopen handling of doubled quotes makes the skip unnecessary, but `]]` inside brackets does not behave the same way: the first `]` closes the identifier and the second does not reopen it. An unterminated literal hides every marker after it. The declaration moves out of the query builder header into the parameters header. Files calling `countParameterMarkers` probably need that include, which still needs a look. Tests should check that the count and the rename agree on inputs with doubled quotes, double-quoted names, brackets and unterminated literals.